The residual strip test asks the plot's own helper for the row where each residual marker belongs. If that helper drew residuals upside down or at the wrong scale, the test would still pass. The test should say independently where a residual is drawn: positive residuals above the zero line, with ±1 mm at a fixed height.

In residualsUnderThePlot the expected row for each marker comes from ResidualPlot::y(residuals[i] * 1000, 1.0). That is probably the same mapping the strip uses when it paints, so the test only checks that painting and the helper agree. A sign flip or wrong scale inside y would move both together and go unnoticed. The column check is fine as it is, because it uses the main plot's frame through f.pixel. I could keep calling y and add separate assertions on it, but that still ties the marker check to the code under test.

Instead I write the expectation out: the zero row minus the residual in millimetres times the rows per millimetre. The minus sign matters because image rows grow downward, so a measurement above the model must land above zeroY. ResidualPlot needs to expose its zero row and half span as zeroY and halfSpan; whether they exist already needs a look. lround still turns the fractional row into a pixel. The final check, that the point left out of the fit is not drawn, stays as it is.